The code does not follow one consistent formatting style. Binary operators sometimes start a continuation line and sometimes end the previous one. The same goes for short case labels, anonymous struct declarations, long string literals and include order. The professional fees dialog, the period dialog, the sequence options, the SQL lexer and the tests each show their own habits. This makes diffs noisy and reviews slower. The wanted outcome is a tree that is formatted uniformly, with no change in behaviour, so that later edits show only real changes.

Today the professional fees dialog writes its window flags with the `|` at the start of the continuation line. Its column table is an anonymous struct with the fields squeezed onto one line. The long "total amount is greater than the actual PF" message overruns the line inside the `ui::MsgBox` call, and `AcceptRefusal::None` sits on two lines as a case label followed by `break`. Other files have the same kind of drift: operators leading wrapped lines in the period dialog and the sequence options, ternaries aligned by hand, one-line lists of `case` labels in the lexer, and uneven spacing before trailing comments in the prompt struct.

I want this settled once by the project's formatter rather than by hand, so the rules apply the same way everywhere. Concretely: binary operators end the wrapped line, a long literal breaks inside its call, struct fields each get their own line, a short case body stays on the label's line, stacked case labels get one line each, and constructor initialisers put the comma first. Fixing only this file by hand would leave the next edit elsewhere to bring the noise back. Because of that, the configuration and the whole tree probably need to be reformatted together, tests included. In the tests, the include of the header under test moves to the top and the Qt includes are sorted.

None of this may change behaviour. The `switch` over `pf::CheckAccept` keeps every branch, and the message texts must stay byte for byte the same, because the `ui::MessageScript` expectations in the tests match them exactly. The existing ProfessionalFees tests, run unchanged apart from their own formatting, are the check that nothing moved. It is also worth rerunning the formatter to confirm that it leaves the result as it is.